The catalogue commands cut long texts short. `show` and `suffix` read entries into fixed 256-byte buffers, so long formats, descriptions or suffix lists come back truncated. `detect` guesses a buffer size from the file length. It also cannot tell a data file whose ".fmt" line does not read from one that has a good line, and it does not say which line it found. I want whole texts always. `detect` should report the line number and the format in its normal form. A ".fmt" line or a `put` format that does not read should be reported with where it stops, and should exit with the same bad-format status that the `format` command uses.

Today `Show` calls `GetFormatEntry` on the decoder with three 256-byte char arrays, and `Suffix` calls `GetFormatForSuffix` into a 256-byte name. Anything longer is clipped, or worse. `Detect` sizes its buffer as the file length plus 65536 on the theory that a printed format is never much longer than the file. It then calls `DetectFileFormat` and prints "found" and whatever landed in the buffer. `Put` parses the format itself and fails with an offset message and exit code 1. The root cause is the same everywhere: the decoder interface hands back texts into caller buffers of unknown required size.

The host layer now gains exports that give whole texts in two calls, length first and then text, with a retry if the text grew. I'll build on `PrintFormat`, `FileFormatLine`, `CatalogueText` and `CatalogueSuffixOwner` rather than keep guessing buffer sizes. Another tempting option is to enlarge the fixed arrays, but that only moves the limit. The format command is moving to the same exports, so the tool stays consistent. `Show` and `Suffix` then no longer need the decoder at all. `Detect` and `Put` still do, because checking a format still parses through it.

`Show` builds the entry by asking `CatalogueText` for indices 0, 1 and 2 (format, description, suffixes) into the matching fields. If any call fails, meaning the export is missing, it returns 1. If the entry is not found, it gives the existing "no format … in the catalogue" message. `Suffix` switches to a `std::string` and tests `empty()` where it used to test `name[0]`. Its output and exit behaviour otherwise stay as they are.

`Detect` changes the most. `FileFormatLine` returns 1, 0, -1 or -2. I keep the "cannot open" failure for -1 and return 1 for -2. On a found line I create a model and run `CheckFormat` with a prefix naming the line number and the path. That way the message and caret point at the actual line, and an unreadable line exits with `kExitBadFormat` instead of being printed as if it were fine. A readable line is printed through `PrintFormat` in normal form. The text output becomes "found yes", then the line number, then the format. With no line it is just "found no", not an empty format row. The JSON gains a "line" key, and "line" and "format" appear only when something was found. The model has to be deleted on every path before returning. One thing still needs a look: a null `NewPointFormat` result currently falls into the bad-format exit.

`Put` drops its hand-rolled parse and offset message in favour of `CheckFormat(decoder, format, "")`, returning `kExitBadFormat`. That matches the format command, which now also returns that code. `Run` stops passing the decoder to `Show` and `Suffix`. The `<fstream>` include goes away together with `FormatBufferSize`, and `format_check.h` comes in.

Tests should pin down several things. `show` must return descriptions and formats well over 255 bytes intact, and `suffix` must name an owner longer than that. `detect` on a file with a long ".fmt" line must print the whole normal form and the right line number. On a file without one it must print only "found no", and the JSON must have no line or format key. On a bad ".fmt" line it must exit with the bad-format code and name the line on stderr. `put` with an unreadable format must exit with the same bad-format code and leave the catalogue unchanged.